The threading and message-loop classes in the obase namespace name their private data members with a trailing underscore, such as running_ and proxy_. The rest of the codebase's convention is probably the m_ prefix, so this code looks out of place. We want the FrameworkThread and MessageLoop members renamed to follow the m_ style. Namespace-closing comments and trailing comments should use a single space before //. Public interfaces and behaviour must not change.

FrameworkThread keeps its state in running_, quitRequested_, loopType_, proxy_, dispatcher_, startedEvent_ and name_. MessageLoop uses the same trailing-underscore style for type_, pump_, proxy_, incomingLock_, the several task queues, state_ and the observer vectors. I am renaming each of these to its m_-prefixed form, for example m_running, m_proxy and m_incomingQueue. Every use in the inline accessors and in the .cpp files has to follow: the constructors' initializer lists, Start, Stop, Run, CreateLoop, the MessageLoop destructor, AddToIncomingQueue, RunWith, DoWork and the rest. While I am in these files I am also changing the two-space padding before trailing // comments, including the namespace closers, to one space.

This is a pure rename. I am not touching the public accessor names, like name(), message_loop_proxy() or proxy(), because callers outside these classes use them. Other files might reach the members directly, such as UIMessageLoop using the protected pump() or a friend class. I still need to check that, though protected accessors probably cover it. The compiler will catch any use I miss, because the old names will no longer exist. No new test is needed. The existing thread start/stop and task-posting tests should pass unchanged, which shows behaviour is the same.